Several components that the main window builds in code are created with no name: the background, title bar, bottom bar and main area panels, the title and home-page labels, the image list, both view timers and the tray icon. Anything that reports or looks up components by name gets an empty string for them. A failing check on a panel's mouse handling, for example, cannot say which panel it was. Each of these components should carry a name equal to the member it is stored in, the way a designer-built form would, so that messages, lookups and debugging output identify it.

Today `BuildLayout`, `BuildTitleBar`, `BuildBottomBar` and `BuildMainArea` each create their components with the form as owner. They then set parent, bounds, alignment, appearance and event handlers. Nowhere in these lines is a name given to `pilMain`, `pnBg`, `tmCat`, `tm2`, `ti`, `pnAppTitle`, `lblAppTitle`, `pnBottom`, `lblHomePage` or `pnMain`, so `Name()` on any of them is empty. The form itself wires `OnMouseMove` to `DragWindow`, and some of these panels and the title label probably get the same hookup elsewhere. A test that walks over them and checks their handlers wants to stream each control's name into its failure message. With empty names, that message is useless.

The cause is only that construction in code skips the step the form designer used to do implicitly. No naming scheme is missing. So the fix is one `SetName` call right after each `new`, with the member's own identifier as the string. I use `QStringLiteral` because the name is a compile-time constant and that avoids building a QString at run time. I considered passing the name through the constructor, or a small helper that creates and names in one go. Either would touch every component class or add indirection for ten one-line statements. The existing code is already a plain sequence of setter calls, and one more setter keeps it uniform and easy to scan.

The non-visual components count too. The image list, the two timers and the tray icon are owned by the form just like the panels, and anything enumerating owned components by name would hit them as well, so they get names as well. Names have to stay unique under the one owner. Using the member identifiers guarantees that, since those are already distinct. I should make sure each string matches its variable exactly, because a mismatched name is worse than none. Other controls built in these functions, such as the title-bar buttons and the program buttons, may or may not already be named. That still needs a look before I can say every control has one.

Nothing else in these functions has to change. Bounds, alignment, parents and handlers stay as they are. Setting the name before the parent is harmless here, and it keeps the name available early if anything logs during parenting.

A test should build the main window and check that the named controls report their names. Ideally it compares each against its member identifier, so a typo is caught. It can also use those names in the failure messages of the drag-handler checks on `pnMain`, `pnAppTitle`, `pnBottom`, `lblAppTitle` and the form. Then a failure points straight at the right control instead of printing an empty string.